The caller's hall does not handle 90-ball ticket games properly. It always shows the pattern box and pattern menu items, even though tickets are only ever played for their prizes. A ticket game with no saved stages falls back to a square-card pattern, when it should start on the usual ticket prizes (one line, two lines, full house). The stages dialog is handed only the card side, so it cannot offer prize sets for the game's kind. Separately, the auto-call interval the caller picks is lost when the program closes. It should be remembered in the program's settings.

At the moment `buildHall` sets the auto-call timer straight from `m_autoSeconds`, so every session starts at whatever default that member holds. `MnuAutoIntervalClick` calls `setAutoCallSeconds` whenever the input dialog returns ok, and nothing is ever saved. `refreshHall` shows `LblPattern` and `CboPattern` whatever kind of game is open. It only enables or disables them, and the pattern actions, according to whether the game is staged. `loadStages` takes whatever `readStages` returns. If that is nothing, the session gets an empty prize list and the game wins by the pattern box. `MnuStagesClick` passes `settings.side()` to `TFrmStages`.

For the interval, I read from the options file in `buildHall` through `IniFile` and pass the value through `setAutoCallSeconds`, not by setting the timer directly. The existing test shows that `setAutoCallSeconds(90)` gives a 60000 ms interval, so that function probably clamps to `MostAutoSeconds`. Routing the stored value through it means a hand-edited or out-of-range value in the file cannot push the timer past the limits. If `OptionsFilePath()` is empty I keep `m_autoSeconds`. On a change I write the value under a "Caller" section with the key "AutoCallSeconds". I skip the write when the dialog is cancelled or the value is unchanged, so the file is only touched after a real choice. The write goes through `runCommand` with the prompts, so a failure reaches the user the same way as other file errors and does not throw out of a menu handler.

For tickets, a single helper, `playsPatterns(kind)`, decides whether the pattern box means anything. When no game is open I still show the pattern controls, because the hall defaults to square cards. Visibility and enabled state are separate concerns here. Staging still disables the controls, and the kind now hides them, and that applies to each action in `MnuPatterns` as well as to the combo and label. Keeping both conditions separate, instead of folding one into the other, keeps the square-card staged behaviour exactly as it is today.

In `loadStages`, if reading fails or yields nothing, I seed the session with `startingStages(kind)`. For tickets that should be One Line, Two Lines and Full House, which is what the test expects for "Stage 1 of 3: One Line". I am assuming `startingStages` returns an empty list for kinds with no default prizes, so square games fall back to their pattern as before. That still needs a look in the KindPrizes code.

`TFrmStages` now takes the whole `CardSettings`. It can then list prize sets for the kind and hide Draw Pattern for tickets, so the call in `MnuStagesClick` must pass `m_game->record().settings`. The hall now includes KindPrizes, Folders and IniFile.

Tests should pin down several things. A ticket game opens with the pattern combo hidden and "Call 0 of 90". Its first stage is One Line. Calling the numbers of ticket 5's top row wins that stage at call 5. Check Card labels its field as a ticket number. On the auto-call side, choosing an interval writes it to the settings file, and a newly built hall reads it back. A cancelled dialog should leave the file alone. An out-of-range stored value should come out clamped to the bounds.